The geodesic helpers can measure a path's length and sample points along it, but they cannot say where the path's halfway point is. Callers need that point, for example to place or evaluate something at mid-path, and they need it on the WGS84 ellipsoid like the other helpers use.

The file already builds a GeographicLib InverseLine on WGS84 in geodesicSamples, and geodesicLengthKm works out the inverse distance. A midpoint fits that pattern. I build the same InverseLine from `from` to `to` and call Position at Distance() / 2.0, writing straight into a fresh GeoPoint's latitudeDeg and longitudeDeg. I could take the middle entry of geodesicSamples, but that is exact only when the step happens to land on half the length, and it allocates a whole vector for one point. Averaging the latitudes and longitudes would be wrong on an ellipsoid and breaks across the antimeridian.

The declaration goes into the header next to geodesicLengthKm, with a one-line comment. Tests should pin three things. The returned point sits at equal geodesic distance from both ends, each half of the length. It stays correct across the antimeridian. When the two ends are the same point, it returns that point.